When a log run ends while another program holds the journal, the note that the logger is waiting comes from the writer thread as queued news. It is worded and placed badly for the command line. The user should instead get a clear message, before the wait begins, that another program holds the journal and how long the logger will wait. Brief holds, such as another logger's short commit, should stay silent.

Today EndWait in the writer thread decides when to speak. After kEndQuiet it calls front_.Tell with a "waiting up to N s" line. That line only surfaces when the CLI calls PrintJournalNews, which happens after Finish has returned, so the user learns about the wait after it is over. The CLI side knows the command and its wording, so I want the decision there. For that, the writer has to say whether anything is still held back. I'll add an atomic held_back_ to JournalWriter with a HeldBack() accessor, set it from Pending() at the end of each Job, and drop the Tell and kEndQuiet from EndWait.

FinishJournal then polls HeldBack() for up to kQuietWait, sleeping 10 ms between checks. If data is still held and the writer is not failing, it prints the message naming writer.Path() and kJournalEndWait before calling Finish. A failing journal gets no "held by another program" line, because waiting won't free it. Tests should check three cases: a short hold prints nothing, a long hold prints the message once and before the wait, and a failing writer stays quiet.